Several skin-composition sources no longer match what the project's code formatter produces. Function declarations, definitions and long calls such as ComposeFrame, DrawButtonObject, DrawCaptionText and the ComposeBorderBands call wrap earlier than the configured column limit allows. Running the formatter over these files therefore produces unrelated churn that mixes into real changes and makes review harder. The files should be brought in line with the formatter's output exactly as it stands, with no change in behaviour, so that later edits show only their real content.

The frame-composition file wraps several signatures and one long argument list well before the line limit the formatter enforces. DrawButtonObject breaks before `const RECT& at`, DrawCaptionText breaks before `const RECT& object`, and ComposeFrame puts `RECT& clientRect` on a line of its own. The ComposeBorderBands call in ComposeFrame splits `W,` and `H` across lines. None of this matters to the compiler, but the formatter packs parameters and arguments up to the limit. Each time someone formats the file, these lines move.

I am going to run the formatter and accept what it writes, not re-wrap by hand. That way the result matches what every later run will produce. I could pick only the lines that look worst, but that would leave the file still out of step. Only reflowing happens in this file: parameter order, names, types and the bodies of DrawButtonObject, DrawCaptionText and ComposeFrame stay exactly as they are. The declaration of ComposeFrame in the header must reflow the same way so that it matches the definition.

The same run touches the neighbouring files, and I am keeping those edits too rather than splitting them out. In the header, the declarations of ComposeMenuBar, ComposePopupMenu, ComposeButton, ComposeSpinEdit and ComposeCheckRadio repack. In the group-box and page-control painting, a `.Moved(` chain and a continuation indent shift. In the control-composition file, a trailing comment realigns, NinePart and SideStrip repack, and the one-line `if`/`else if` chain in ComposeButton splits so that each body sits on its own line. That split changes layout only, because the conditions and assignments stay identical. No behavioural test applies here. The useful check is that the project still builds, and that running the formatter again over these files changes nothing.